When the default button's caption is drawn in the normal state, a caption drawing that fails partway can leave the button with redraw turned off and its bold setting stuck on. The button's own redraw and its saved font state must be put back however the drawing ends.

In DrawGradientPanel, the normal-state default-button branch turns RedrawEnabled off and records FontBold() in keptBold. It then forces bold and calls DrawCaption(look). The restore happens only afterwards, inside a second DefaultButton() check. If DrawCaption exits by an exception, the restore never runs. The same is true if the second DefaultButton() check comes back false. In either case the button stays unable to redraw and keeps a bold font that could be saved as its real property.

I'm making the restore unconditional and unwinding-proof with a small local struct. Its destructor calls SetFontBold with the kept value and sets RedrawEnabled to true. I build it right after reading keptBold and before setting bold. A try/catch with rethrow would also work, but it repeats the restore code. The destructor covers early exits as well. One thing still needs a look: whether SetFontBold can itself throw while unwinding. A test should make DrawCaption throw for a default button in the Normal state, then check that RedrawEnabled is true and FontBold matches its value from before the drawing.